Orbit inclination is measured against a fixed global y axis, as if the planet's spin axis never moved. A planet that is turned and tilted against the global frame at a given date gets wrong inclinations on the instruments. The inclination should be taken relative to the planet's actual axis at the current time. The orbit test should prove this holds for a rotated and tilted planet, not only for the identity frame.

Today `orbitOf` computes the inclination from `-h.y` over the magnitude of the angular momentum. That hard-codes the planet's axis as global +y. The same assumption sits in `horizonAt` as `kPlanetAxis`, and in the surface frame, which spins the longitude by `rotationRate() * t` about y. The wider change gives the planet a pose at a date: a rotation, a spin vector and an axis. So `orbitOf` now takes the axis, and the inclination uses the dot product of h with it. The test must follow that signature. A test that only passed the old y axis would prove little, so I build the known-orbit states in the planet's own frame and turn them by `pose.rot` from `earth.poseAt(3.7e8)`. That date is chosen so the frame is both turned and tilted. I pass `pose.axis()` as the axis.

Eccentricity and semi-major axis depend only on the lengths and the energy, which a rotation preserves. They should come out unchanged to the same tolerances. The inclination now holds only if the axis and the rotation agree. That pins down that `pose.axis()` is the image of local +y under `pose.rot`, and that the sign convention survives the tilt. The planet's frame stays left-handed, with east at +x being +z, so the comment says which frame that applies to. The cases with e above 1 still check the negative semi-major axis beyond e = 1.